The test that checks a long note name is elided in the middle of the progress sheet is more cluttered than it needs to be. Each case spells out the full "Exporting “…”…" sentence twice, once as the text and once inside the pattern. It also compares the label's edge against a fresh read of the sheet's width, and it hides the sheet at the end for no clear reason. The test should check the same behaviour but read more simply, in the same style as the neighbouring test tidy-ups.

Today each case in ALongNoteNameIsElidedInTheMiddle is a small anonymous struct holding the whole label text and a QString pattern. The long name is built separately and then stitched into "Exporting “…”…" by hand. I'd rather each case hold just the name and the pattern as a std::pair, build the label text from one QStringLiteral("Exporting “%1”…").arg(name), and unpack the pair with structured bindings. The patterns can be plain UTF-8 C strings, converted with QString::fromUtf8 when the QRegularExpression is built. The sentence then lives in one place, and each case says only what varies.

The checks stay as they are. The sheet keeps its width, and minimumSizeHint stays within it. The label's text is the full sentence while displayedText matches the pattern, which for the long name keeps "Start" and "end of it" around an ellipsis. Since the sheet's width is already expected to equal `width`, I'll bound label->geometry().right() by `width` itself. That ties the check to the width measured before any text was set, instead of a width that could have drifted. The final hide() is probably not needed, since the test is likely done with the sheet at that point. It's worth a quick look that the fixture does any teardown that matters.